Messages, warnings and errors get cut off at 256 characters today. When a message names a long file path, the part that comes after the path is lost, and that part is often the line number and the reason for a reader's complaint. Errors also get shortened, because of their "*Error* " prefix. Every message should reach the user and the log file whole, however long it is. Separately, the program has no way to tell whether errors were reported during a run. A failed batch run should be able to end with a non-zero status so that scripts can detect it.

Right now vok_msg and deliver_prefixed format into a fixed kText buffer of 257 bytes with vsnprintf, so anything past 256 characters is silently dropped. The prefixed path makes it worse. It formats the text into one 257-byte buffer, then snprintfs prefix plus text into a second buffer of the same size. An error therefore keeps only 248 characters of its own text after "*Error* ". The cause is simply the fixed buffer. kText is still needed for the log-file name, so I keep the constant and change its comment to match that one remaining use.

I'll add a helper that returns a std::string with the whole formatted text. It tries a 512-byte stack buffer first, so short messages are formatted only once. If vsnprintf reports a longer length, it sizes a string to n+1 and formats a second time. The second pass needs a va_copy taken before the first call, because the first vsnprintf consumes ap. I also have to va_end the copy on every path. A negative return becomes an empty string, and empty text keeps being suppressed as it is now, so vok_msg("%s", "") and vok_wrn with empty text still say nothing. The prefix is then plain string concatenation, so the prefix and the whole text both survive. I considered simply enlarging kText, but that only moves the cut to a new length. Writing directly into a growing buffer has the same va_list re-use problem, so the two-pass approach with va_copy is the simplest correct choice.

For the run status, I'll add an n_errors field to log_state, increment it at the top of vok_err, and expose it as vok_error_count. That way the calling code can compare counts before and after start-up rather than the log layer knowing about batch mode. The static initializer has to gain a trailing 0 for the new field. The header comment that describes the 257-byte cut needs rewording, and the header needs the new declaration. Elsewhere, the state code probably builds a failure count on top of this counter and uses it to pick the exit status in batch mode.

The tests should pin down three things. First, a 400-character argument followed by more format text (", line 3: bad record\n") comes through exactly whole. Second, an error of that length is "*Error* " plus the entire text. Third, vok_error_count rises by exactly one per vok_err call. The empty-text cases should stay silent as before.